When two or more identical boards are plugged in and share a serial number, or have none, the tool can open a different board from the one the user selected. It must open exactly the selected device. When opening fails, the error should still say why: permission denied with the rules hint, or another reason. It should never print an empty reason.

Today pickUsb picks a candidate from the matching list and then calls DeviceDiscovery::openUsbDevice with candidate.name. That helper reports the access result and a reason. Opening by name is probably where things go wrong. Boards with the same serial, or with none, look the same except for their node, so the open can land on whichever one it finds first. The candidate already carries its path, and the DeviceConnection is already built with candidate.path. So I open the proxy directly with setDevicePath(candidate.path) and don't route through the name-based helper.

setDevicePath only tells me whether it worked, so on failure I call HidNodes::probe on the same path to learn why. If probe reports ACCESS_DENIED, the existing permission-denied message and udev hint still apply. If probe says the node opens fine, the HID library refused it anyway, so I downgrade that to ACCESS_FAILED and never carry on with an unopened proxy. The reason may come back empty, probably when the node vanished between discovery and open. In that case the message falls back to "it is gone" so the output never ends in a bare colon. I still need to check whether other callers of openUsbDevice have the same name-versus-path problem. A test should attach two simulated boards with the same serial, select the second one, and check that the second one is the one that gets opened and talked to.